Several source files drift from the project's formatting style. Some lines run past the column limit, the include order varies, and initializer lists and namespace closers are laid out inconsistently. The code should be brought in line with the style so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this lexicon file, three assignments are longer than the column limit, apparently 100 judging by where the other files now wrap. They are the errorText message in parseLine about "|" belonging only in matset and smartmatch lexicons, the errorText for a word lexicon line that does not have exactly one word, and the problem text in formatLexiconRecord about a first word that would read as a comment. I want them wrapped the way the formatter does it. The long QStringLiteral call goes on a continuation line after the "=", or after an opening parenthesis, and the argument chain stays with it. I don't want to split the string literals themselves, because users see those messages and someone may grep for them or compare them in tests.

The same pass covers the other files: long .arg chains, a reordered include, trailing-comma initializer lists and a "// namespace" closer. None of this may change what the code does. The string text and the conditions have to stay identical. Any tests that check these error messages should keep passing as they are, and the formatter's check mode should report nothing.